The system constants window opens too narrow for its grid, so some columns are cut off or hidden until the user widens the window by hand. It should open wide enough to show every column, so the data can be read as soon as the window appears.

Today DataGrid inherits QTableView::sizeHint, which knows nothing about the widths applyColumns sets per column. A dialog whose layout honours the grid's size hint therefore opens at whatever default width the table view reports. With DBGrid_SystemConst only given a minimum of 560 by 300, columns fall off the right edge. I don't want to hard-code a wider minimum per dialog, because column widths come from field display widths and the font. Instead the grid can opt in to a hint that covers its columns: two frame widths, the vertical header if it is shown, horizontalHeader()->length(), and room for a vertical scroll bar. It takes the larger of that and the base hint, so it never shrinks.

The opt-in should stay off by default, so other grids keep their current size. Setting it, and every later applyColumns pass, must call updateGeometry so that layouts pick up the new width. The dialog then turns the flag on. A test should open the window and check that no cell text is cut while the grid has room for it whole, or in a column the user cannot widen.